The skin-drawing source, like the rest of the tree, has drifted from one consistent layout. Some long calls wrap early while others run far wider. Short `case` labels sit on one line with their statements. Trailing comments in the picture lists are hand-aligned and ragged next to the Japanese labels. This makes diffs noisy and reviews slow whenever someone runs the formatter locally. I want this file, and the others touched alongside it, to match the project's formatter output exactly, with no change to behaviour or to any generated picture.

Right now the drawing code follows no single layout. `SkinFont`'s family list, the `Mix` return, `DrawText`'s signature, the `QRadialGradient body` and `spot` declarations in `AlarmLamp`, `kLetters` and `colours` in `CueKey`, and several `DrawText` and `fillRect` calls in `ViewerBackground` and `Splash` are all wrapped at a narrower width than other lines in the same file. `TransportKey` and `CueColor` pack each `case` and its statement onto one line. The index comments in `MakeVornDataRes` and `MakeMODataRes` were aligned by hand. Anyone who runs the formatter on this file gets a large unrelated diff on top of their real change.

The cause is that the file does not match the configured formatter's output. So the fix is to run the formatter, not to tidy things by hand. I could fix just the lines that bother me, but that would leave the file one save away from churning again. Applying the tool's output in full gives a layout anyone can reproduce. The same pass reaches the other files edited with this one: the `TextFont` family list, the save tests, the loading benchmark and `ViewerSession`. There, constructor initialisers go one per line, `||` starts its continuation line, and a stray double blank line goes away.

Almost everything here is whitespace and line breaks. Argument lists re-flow to fill the wider limit. Lambdas such as `mix` in `Mix` now have a braced body on its own lines. The `headings.push_back` call and the `right` ternary in `ViewerBackground` break after `=` or the opening parenthesis rather than mid-expression. Each `case` now gets its statement and `break` or `return` on separate lines. The `Play` polygon's continuation points shift one column to line up with the first point after the opening brace. No token, literal, colour value, coordinate or call order changes, so every picture the builders return should come out pixel-identical.

The one spot that needs care is the comment column in the two list builders. The formatter aligns trailing comments by display width, counting double-width characters as two columns. Labels such as "取り込み" or "フォルダ選択" are double-width on screen, and the tool counts them that way, so in a terminal the comments line up. I prefer the tool's alignment, because a layout the tool can regenerate beats one that only looks right in one font and gets rewritten on the next format run. I also need to confirm the string literals stay byte-for-byte the same after reformatting, so that no Japanese text gets re-encoded.

Nothing else should need to change along with it. The header declarations, the default arguments on `SkinFont` and `DrawText`, and the index order in `MakeVornDataRes` and `MakeMODataRes` (which probably matches how resources are looked up elsewhere) all stay put. If the formatter settings themselves are being widened in the same change, I should check that every source file is re-run, so the tree ends up in one consistent state instead of half old and half new.

For verification, the existing tests and benchmarks should build and pass unchanged. That matters most for the save tests, whose builder chains are only re-broken. A format check over these files should come back clean. If there is a test that renders the skin pictures, or compares them against stored images, it should still match. That pins down that this is purely cosmetic.